The message window should hide a fixed interval after it first appears. A new message arriving while it is already showing must not restart that countdown. Otherwise a steady stream of GPS messages could keep the window up indefinitely. Once the window has hidden, showing it again should start a full interval. This behaviour needs a test.

TFMsg appends messages to its memo and hides itself when its hide timer fires. The intended rule is that the countdown starts when the window is shown, not at the last message. I still need to check `showMessageWindow`. If it calls `start()` on the timer on every call, each new message pushes the hide back, and that is what I want ruled out. The fix is probably to start the timer only when the window was not already visible, rather than stopping and restarting it per message. A second visible call should then leave the running countdown alone.

To keep the test quick, I shorten the interval through `HideTimer()` to 1500 ms. I show the window, wait 400 ms, show it again, and assert that the timer is still active with `remainingTime()` at most 1500 − 250. A coarse timer can be off by up to 5 % of its interval, so the 250 ms margin covers that. The test then waits until the window hides, shows it again, and expects more than 1500 − 250 remaining, which proves a fresh interval starts after hiding.